When the input file cannot be written, for example because its place is blocked, the user is told the file could not be opened. Right after that, they are still asked whether to run calculations on "the input data saved in" that file. That claim is false, and a run on a stale or missing file may follow. A failed save should end the action.

Today `SaveInputFile` returns nothing. When `TextWriter` fails to open, it shows `CouldNotOpenDamagedMessage` and returns. `InputSaveExecute` cannot tell this happened, so it goes straight to `AskConfirmation` and then `RunCalculation`. I'll make `SaveInputFile` return whether the whole file was written: false on the open failure, and otherwise `knownCode && complete`. The caller returns early on false, since the user has already been told why.

Checking afterwards whether the file exists won't work. `ReplaceWhenDone` writes beside the target first, so an old file can remain in place. I still need to check whether `AbortWithError` throws; if it does, the bool only matters for the open failure, and returning it is harmless. The header comment should state the new contract. I'll also hide `WaitMemo` if `RunCalculation` throws, so stale progress lines don't sit under the error.

The test blocks the write by creating a directory at the input path plus ".~tmp". It should expect exactly one message containing "could not be opened. It may be damaged", no questions, no progress, and no .out file.